Converting an MFC-style filter such as "Orlan Report File(*.orn)|*.orn||" into Qt name filters gives "Orlan Report File(*.orn) (*.orn)", so the pattern shows twice in the open dialog. A description that already shows its patterns should be left as it is. A description that shows different patterns should still get its real ones appended.

The filter conversion takes each description/pattern pair and always appends the pattern list in parentheses, turning ';' separators into spaces. That is fine for "Text|*.txt". But our report filters, both the English and the Chinese one, already end in "(*.orn)", so the name filter repeats the pattern. This matters more now that the app's File Open will probably use the report file dialog too. The test table currently expects the doubled form, so I'm changing the "one" and "chinese" cases to expect the description unchanged.

I only want to skip the suffix when the patterns the description already shows match the real ones. A description that shows other patterns, like "Reports (*.rpt)" with "*.orn", must still get " (*.orn)" appended. Otherwise Qt would match against *.rpt, which is the wrong file type. The "otherPatternsShown" case pins that down. The existing cases for pattern lists, several filters, empty input and unterminated input should still pass unchanged.